The doctor command reports where the lock screen comes from with its own guess: it says "drawn by Quillmoth (X11)" on an X11 session and "Quillmoth cannot draw one" everywhere else. Its comment admits it only mirrors the choice the program makes at launch. On a Wayland compositor that offers the session lock protocol, the tray program does draw its own cover, so the doctor is wrong there. The launch decision and its reasons for having no cover should have one source that both the program and the doctor use. Then the diagnosis always matches what actually happens.

Right now applicationDidFinishLaunching makes the cover decision inline. Under QUILLMOTH_SESSION_LOCK, SessionLockCover::supported() chooses the compositor cover and sets a local compositorCovers flag. Otherwise it builds an X11LockGuardCover and keeps a raw x11Cover pointer. A chain of checks then derives the CoverAbsence. waylandSession applies when the compositor does not cover and GraphicalSession::isWaylandSession() holds. noDisplay applies when cover_->canCover() is false. helperMissing applies when we are on the X11 cover, have no inherited guard socket, and the default guard path is not executable (checked with QFileInfo). None of this can be reached from outside AppDelegate, so the doctor's lockRouteCheck rebuilds a cruder version from whether x11 or wayland was detected. It misses the session-lock case entirely.

I plan to lift the decision into a small LockRoute unit with two pure-ish entry points. ownCover() answers which own cover applies, compositor or X11. absence(ownCover, canCover, haveGuardSocket) returns the optional CoverAbsence with the same precedence as today: waylandSession first, then noDisplay, then helperMissing. I considered passing the constructed cover objects in, but the doctor should not have to instantiate a SessionLockCover or an X11LockGuardCover with a guard socket just to ask a question. Passing only an enum and two booleans keeps absence() testable without a display. The helper-executable check moves inside LockRoute, so AppDelegate no longer needs QFileInfo. The x11Cover pointer and the compositorCovers flag disappear because ownCover carries the same information. The condition "x11Cover non-null" is equivalent to ownCover not being compositor, since that is the only other branch that sets coverPlatform_.

Edge cases need care. In builds without QUILLMOTH_SESSION_LOCK, ownCover() must never say compositor, or AppDelegate would skip the session lock block and still build the X11 cover while absence() reasons as if the compositor covers. So the compile-time guard probably belongs inside ownCover() too. The guard socket test flips polarity from guardSocket_ < 0 to a haveGuardSocket of guardSocket_ >= 0, which I must read correctly inside absence(). Asking whether the compositor supports session lock needs a connected QGuiApplication. That is why the command-line run() now builds a QGuiApplication for "doctor" when GraphicalSession::isUsable says a display is there. Because of that, installTranslations also takes over installing DesktopKeyNames, allocated with the app as parent, so the doctor's shortcut text names keys the same way the tray does.

Beyond LockRoute, the doctor's lockRouteCheck takes the OwnCover, the absence, and the DesktopScreenLock, and reports a "session-lock" state when the compositor covers. ScreenLock gains a static routeFor(hasCover, availability) and unavailableReason(absence), so the doctor can derive the final route and its message without a live ScreenLock. updateRoute then calls routeFor itself so the two can't drift.

Tests should pin the precedence in absence(). A Wayland session without compositor cover gives waylandSession even when canCover is false. Compositor cover with canCover true gives nothing. X11 with a guard socket never gives helperMissing. Without a socket and with no executable helper it does give helperMissing. They should also check that routeFor picks cover over desktop and none only when the desktop is not available.